When the tag writer leaves a line pending, for example because the disk is full, the web side treats it as a hard failure. And when "add the position where there is none" finds the file already has one, the catalogue overwrites the GPS fields anyway. Both paths need a clear answer and a correct record.

Today the header of the shared tag-writer interface only knows "applied", "failed <reason>" and "pending <reason>". ParseTagResultLine ignores anything after "applied", so an applied line can carry no note. The writer is going to print "<end> applied" with a note when it kept the file's own GPS position. A pending reason will also start with a fixed "not saved yet: " prefix. Both texts have to be matched exactly on both sides, so I put them here as shared constants, kKeptOwnPositionNote and kNotSavedYet. That way the writer and the caller cannot drift apart. I prefer this to a new outcome value because the applied and pending statuses themselves stay the same.

ParseTagResultLine's contract now says the note becomes result.reason. So a plain "applied" should probably still leave the reason empty, and an applied line with a note must parse to exactly the note text, with no leading space. Tests should cover both cases.